The arena's size is written down in several places. The asset generator, the level-file tests and the game's rules each keep their own copies of the column count, the row count and the cell size: 31, 24 and 23. Nothing ties these copies together. If someone resizes the arena in one place, the generated mazes and the checks on them can quietly drift away from what the game actually plays on. The arena's dimensions should be defined once, and every tool and test should use that single definition.

Right now the maze generator builds its rooms and its hall from the asset generator's own Columns and Rows. RoomColumns is (Columns + 1) / 2. The Half type holds Rows / 2 strings. openLoops, mazeGrid and the hall assignment all loop over Columns. These copies only agree with the game's ArenaColumns and ArenaRows because the same numbers were typed in twice. The game keeps its geometry in the rules header next to ArenaLeft and ArenaTop. I'm moving the size constants into a small arena_geometry header under game/rules so the tools can include it without pulling in the wall-grid rules.

I thought about keeping the local names and setting them equal to the game's values. That would still leave two spellings for one thing. The asset header will instead bring in game::ArenaColumns, game::ArenaRows and game::CellSize with using-declarations. The generator and the grid helpers then use the Arena names directly. In this file the change is only renaming. The room count, HallRow and the post columns 7, 15 and 23 all stay as they are. Those posts are hard-coded, though, and so is the "not 31" text in the row-length error in gridFromTopHalf. Both would go stale if the width ever changes. I'm leaving them alone for now, but they need a look.

The other places that change are the WallGrid cell array, wallOrOutside, gridFromTopHalf, fairnessProblem, gridText, and the level-file test. The test keeps Cell as a local alias for game::CellSize. Behaviour should not change at all. The existing tests should still pass and pin this down. Those tests check that the mirrored grids match under a half turn, that every floor cell is reachable from both corners, and that each level file has exactly ArenaRows lines of ArenaColumns tokens. Since the generator and these checks now share one size, a mismatch with the game can no longer hide.